The receipt book's lock only knows two answers: we hold it, or another Rendalix does. Anything odd about the lock file does not stop editing. Examples are a symbolic link pointing nowhere, a folder sitting where the file belongs, or the file being deleted while another program holds it. Two programs could then write the same book. Whenever the lock is in doubt, the book should open for reading only, with a message saying why and asking the user to fix the cause. Restoring a backup, or finishing an interrupted restore, must refuse in that case.

Right now `takeBookLock` sets `m_bookHeld` only when `acquire(folder)` returns `HeldByOther`, and both tables get `setReadOnly(m_bookHeld)`. Every other result therefore leaves the book writable. `restore` and `recover` test for the same single value. Probably a dangling link or a directory at the lock path falls through to a writable outcome, or to something the callers never distinguish. A lock file deleted under its holder probably lets a second instance create a fresh one and believe it is alone.

I want the lock to fail closed, so `TBookLock` needs a third outcome, `Doubtful`, with a `doubt()` text naming the cause. I could fold doubt into `HeldByOther`, but then the user would be told another program is editing when the real problem is a link or a folder. They would have no idea what to fix. `acquire` also takes the receipt table's file name, `Schema::receiptTable().fileName`. Probably this lets it anchor the lock on the database file itself, so it survives deletion of the lock file. That still needs a careful look in the lock code.

In `TForm1`, read-only becomes `m_bookHeld || state == Doubtful`. I store `m_lockDoubt`, and `FormCreate` shows a warning box containing the doubt and "nur zum Lesen" when the book is not held but the lock is in doubt. `restore` throws with the doubt plus "Es wurde nichts geändert". `recover` keeps returning empty for `HeldByOther`, but for `Doubtful` it throws, because it must neither finish silently nor pretend all is well. Every existing caller and test of `acquire` needs the new argument, including the backup program's test.

A data-driven test, `aLockInDoubtReadsOnly`, should cover three cases: a link to a nonexistent path, a directory at the lock path, and a lock taken by another `TBookLock` whose file is then removed. Each case must end with exactly one message box. The box must name the cause ("eine symbolische Verknüpfung", "ein Ordner", or "in einem anderen Rendalix") and say "nur zum Lesen", and both tables must refuse modification. For the link and folder cases, the folder's hash must be unchanged after teardown. The deleted case is exempt from that check, even though its lock file was removed before the hash was taken. Cleanup removes the file or directory so later tests start clean.